Failure alerts reach only a single program notifier plus mail, and mail has its own path. A notification that mail cannot deliver sits in memory and is retried on a once-a-second timer on the host's own thread, so it is lost if the program stops before it goes out. I want every alert the monitor raises to go the same way to every channel: mail and whatever the desktop console or the headless monitor supply. Undelivered alerts should be kept on disk across restarts, in a folder that defaults to the log folder, and delivery should no longer run on the host's thread.

Today `ConsoleSession::Open` takes one `events::Notifier`, or a `NoNotifier` when none is given, and wraps it in a `Notifications` object. That object forwards `ComposeNotification` to the program notifier and, once `OpenMail` has run, to a `mail::MailNotifier`. The mail notifier fills a `PendingNotification` that `MailDispatch` shares. Sending is requested through `engine.RequestMail(kSendPending)`. A host timer every `kMailRetryCheckMs` (1000 ms) calls `dispatch.Tick()` to retry, and `Start`/`Stop` switch that timer on and off. The pending notification lives only in the `Mail` struct, so a restart throws it away.

The root of it is that mail is a special case wired into the engine's notification path and driven by the UI host's clock and thread. There is no general way to add a channel, and nothing is kept on disk. Extending `Notifications` with more optional members would repeat that special casing for each channel. Instead I put an `events::AlertDispatcher` between the engine and the channels. Its parts are a describer, the reporter from `SessionOutside`, a state folder, and an epoch-seconds clock. The engine is handed the dispatcher where it used to get `*notifications_`. Callers pass a vector of channels, and mail becomes one more channel added by `OpenMailChannel`. `MailDispatch` stays for the E-mail page's own requests, reloads and test mails. It just loses the shared pending notification, and `OpenMail` no longer builds a notifier or a retry timer.

The mail channel's worker must not share the page's `SettingsStore`. So I give it a small reader that opens its own store on every call under a mutex and returns a fresh `MailState` snapshot. That way settings edited on the page take effect without any sharing across threads. The describer lambda captures the session by reference and calls `session.engine()` only when an alert is described. That is fine even though the engine is built after the dispatcher, as long as nothing is raised before `Start`. I start the dispatcher before the engine and stop it after the engine, so nothing is raised into a stopped dispatcher.

Edge cases. With mail off, `OpenMailChannel` returns null with "mail is off" and nothing is reported. With mail on but no settings folder, the old "no mail is sent…" line now goes out once through `report_mail_problem` from `Open`, and `OpenMail` just returns quietly. An explicit state folder has to be created like the log folder, with the same error path. An empty one means the log folder, which already exists. `configured` is computed from `KeyExists` for callers that want to say mail was never set up.

Beyond this file, the header has to change. `SessionOptions` needs the state folder, `SessionOutside` needs the `report_alert` reporter, and the `report_mail_problem` comment shrinks since per-send failures now come through the reporter. The notifier and pending-notification includes go away. The CLI's notification channels become alert channels. Because the reporter is called from the channels' workers, the monitor's console output needs a mutex shared with the view's event printing, so lines do not interleave. The mail dispatch tests lose `pending_` and gain a channel built from the stored settings.

Tests should pin down several things. A `Delivery` given to the mail channel is sent with the event text and the settings as the store holds them at that moment, including after they change. Failures reach the reporter rather than `report_mail_problem`. An alert undelivered at `Stop` is still in the state folder and gets delivered after a new `Open`. An explicit state folder that cannot be created makes `Open` fail. Mail enabled with no settings folder reports its line exactly once.